The function that simulates a push-button press is declared ahead of time near the top of the dialog helpers, far from its definition, and its explanatory comment sits on that stray declaration. The declaration is unnecessary clutter; the comment should live with the definition so readers find it there.

Right now `press(HWND dlg, int id)` has a bare forward declaration placed after `editLine`, carrying the comment "A press of a push button: nothing when it is missing or disabled." The real definition comes later, just after `command`, with no comment of its own. Nothing between the declaration and the definition probably calls `press`, so the early declaration likely does no work and only splits the documentation from the code. I still need to check that nothing in that span, such as `forget` or `dialogWindowProc`, uses it.

The fix is to delete the forward declaration and move its comment onto the definition. The comment text stays the same. I prefer this to keeping the declaration and copying the comment, because two copies can drift apart. Behaviour doesn't change. The one thing to confirm is that the file still compiles without the declaration, meaning no earlier caller depends on it. No new test is needed beyond the existing ones still passing.